The main window's test file has grown slow and repetitive. The text and selection checks live in two separate tests that list every mirror of every command, across the menu, the tool bar and the popup menu. Other tests mix unrelated concerns: captions and accelerators together with the window title, the tag list dialog together with the language announcement, and the desktop keys together with Find, Replace, Close, New and Quit. I want each test to cover one idea and one mirror of each command to stand for all of them, so a failure points at a single behaviour and the suite stays quick to read and run.

Today CommandsThatNeedTextFollowTheText reads twelve actions on an empty document, types "x", reads them again, and deletes with Backspace. CutCopyAndDeleteFollowTheSelection then types "abc" and works through cut, copy, paste and delete, reading six cut and copy actions each time. Both tests set up nearly the same document, and both list every mirror of a command: the main menu item, the tool button and the popup entry. The tool bar and the popup menu mirror the menu, so listing all three mostly tests the same wiring three times. It also makes each expected vector long and hard to match to a name when it fails.

I will merge the two into CommandsFollowTheTextAndTheSelection. It uses one lambda that takes a list of names, plus two lists. needText has nine entries: the menu commands, with ToolButtonCompress kept as the single tool bar sample. needSelection has four entries: cut from the menu and the popup, copy from the menu and the tool bar. The flow starts with needText all disabled. After typing "abc", needText is all enabled, needSelection is all disabled, and Delete is disabled with the caret at the end. Putting the caret after the first character, with nothing selected, enables PopupMenuEditDelete, and a two-character selection enables the selection commands. Cut leaves "c" and turns them off again. Paste restores "abc". Delete at the caret gives "ac". Selecting both characters and deleting gives "", and at that point needText must be all disabled again. That final step replaces the Backspace round trip, so the empty-document state is still checked at both ends. I am dropping the separate check that paste is enabled, because triggering paste and seeing "abc" come back already shows it works.

The captions test checks text from the language file, the ellipsis on Open, the tool tip, the Search menu title, and that each menu level has distinct accelerators. It also checks the window title and how a written file name appears in the title and the recent files list. Only the last part is about the main window's own behaviour. I keep it as TheTitleAndTheRecentFilesShowANameAsItIsWritten and drop the caption and accelerator checks. Those belong wherever the menu captions are built. I still need to look at whether that code has equivalent coverage, and add it there if not, rather than lose it.

The extras test triggers the tag list command and checks that it receives the window. That is only a pass-through of a callback, so I keep just the language part as ALanguageChangeIsAnnounced, which checks the announcement message.

In TheDesktopKeysReachTheirCommands, the Ctrl+F and Ctrl+H dialog checks and the Ctrl+W, Ctrl+N and Ctrl+Q checks go. The test then starts directly at Shift+F3, so SetText("<td a><td b>") moves down to just before the find text is set. I will rewrite the leading comment to say the keys reach their commands through the editor, which takes some keys for itself. The remaining keys, such as Shift+F3 and the font size keys, still exercise that path. Whether opening the dialogs and closing or creating documents is covered by other tests still needs a look, because removing them here should not leave those commands untested.

What the merged test must pin down is the symmetry: commands that need text are off on an empty document, on with text, and off again once the text is gone. Commands that need a selection follow the selection through cut. Delete works both on a selection and as a forward delete at the caret.